The simulation trace becomes hard to read on long runs. After thousands of untimed steps, labels run into each other: step numbers with five digits, event labels, and duration labels over narrow columns. A state name longer than its box spills past the box. A state that lasts to the end can reach beyond the scroll area, or to the left of the first column still shown. At high zoom the chart can grow wider than a view can scroll. No label should overlap another, long names should be shortened with the full name available on hover, and the chart should stay scrollable.

Today `SimTrace::SceneRect` unites only the bounding rects of the first and last samples, padded by 30 on each side, and `UpdateSceneRect` applies that rect as it is. A state box whose name reaches past the last column therefore hangs outside the scene. Nothing limits how wide the rect grows, so at a large scale with timed steps it can pass what a view's scroll bars and painter coordinates handle. `SimState::UpdatePaths` draws the full `mText` however narrow a closed box is. `SimDuration` draws its duration label whenever the bar has a width, even when the text is wider than the bar. Step labels are probably drawn in every column whatever their spacing, so once they reach five digits they collide.

The fixes are spread over the trace, sample and item code. State names get elided to the box width, with the full name kept in the tool tip. Duration and step labels are drawn only when they have room. The scene rect also covers the open states of the last sample. When the rect would exceed a fixed maximum width, the trace zooms out and reports that in a text message instead of accepting a scene it cannot scroll. I prefer zooming out to clamping the rect: a clamped rect would simply hide columns. I zoom to half the allowed room so the following steps do not trigger another rebuild right away. The `mScale > 1e-6` guard stops this from shrinking forever. The tool tip still needs to be set wherever a box's text is assigned, and the tests require it to equal `mText` exactly.

In this file I pin all of this down with two tests and two helpers. `LabelRects` collects every drawn label in scene coordinates: the core rect of an event, the text path of a state, and, for the other chart items, the paths from index 2 onward, which I take to be their labels. While collecting, it also checks that the text of a closed box ends within `mWidth`. Empty rects are dropped. `Overlaps` sorts the rects by their left edge and counts intersecting pairs, cutting each inner scan off once the next left edge passes the current right edge. That keeps the count cheap even with thousands of labels. The tests read `mPaths`, `mCoreRect`, `mFlag` and `mWidth` directly, so they probably depend on the fixture's existing access to these members. I call `UpdatePaths` first so that the paths reflect the current geometry.

The long run uses a cycle Q with the long state name "WaitingForMaterial" and a cycle R that never moves, so R's single box outlasts every column that gets dropped. After 1200 events I check that `StepEnd` is 1201. I then check that every state and event item lies inside the scene rect and starts no more than 2 units left of the first remaining sample. That covers the case where columns at the front have been dropped but an old box still starts before them.

I then continue to 10005 events, which brings the step numbers to five digits. I expect more than 2000 labels, so that the overlap check is not passing on an almost empty chart. I expect zero overlaps, every tool tip equal to the full name, and at least one elided name, so that elision is actually exercised.

The high-zoom test sets the scale to 1e6 and runs 40 steps that alternate between "go" and "done", each with time 1000. It checks that the scene width stays at or below 1e7, that the scale has dropped below 1e6, that all 41 steps are kept, and that a `TextMessage` was emitted. The message check matters because the user must be told why the zoom changed on its own.